When an operator changes their password, the dialog checks the old password in the background. If the clerk presses Cancel while that check is running, the window freezes until the check ends, and the same happens when the dialog is destroyed. The check derives a key and can take noticeable time, so the clerk gets no response. Cancel and the dialog's end should both return at once. The check should be left to finish on its own, and its late answer should be quietly dropped rather than reaching a dialog that is gone or no longer waiting.

Today OnOk starts a std::thread stored in m_checker. That thread runs the old-password comparison and then posts OnOldPasswordChecked back to the dialog with a queued invokeMethod. IsChecking is m_checker.joinable(). Both reject and the destructor call m_checker.join(), so Cancel and destruction block the window thread until the key derivation is done. The comparison cannot be interrupted partway, so no cancellation flag would make join return sooner. The only fix is to stop waiting for the check at all.

Detaching the thread is one way to stop waiting. That alone leaves the worker holding `this` and posting to a dialog that may have been destroyed. I would rather run the work on BackgroundTasks::Instance().Run and give the dialog and the task a small shared Check object holding a mutex and a dialog pointer. The task takes a shared_ptr to it. After the comparison it locks the mutex and posts only if the dialog pointer is still set. AbandonCheck clears that pointer under the same lock and drops the dialog's reference, so once it returns the task can no longer post. A post that was already queued is tied to the dialog as context object, so Qt discards it if the dialog is destroyed. Cancel followed by a new OK is the one remaining case: the old answer could still arrive while a fresh check is running. To cover it, OnOldPasswordChecked receives the Check it belongs to and ignores any Check that is not the current m_check. IsChecking becomes m_check != nullptr.

The header has to swap <thread> for <memory>, forward-declare Check, change OnOldPasswordChecked's signature, add AbandonCheck, and update the class comment. The destructor and reject both call AbandonCheck. reject still calls SetChecking(false) before the base reject.

The test should hold the comparison on a future until the window has given up, in two variants: Cancel followed by destruction, and destruction alone. It should assert the check has not ended when Cancel or destruction returns. After Cancel it should also assert the dialog is rejected, hidden and no longer checking. Then it releases the check, waits for it to end, and processes events so that any late answer has its chance to arrive and find no dialog to tell.